When the command-line client forwards a command to the running daemon, it waits for the daemon's whole reply and only then prints it. That is fine for quick commands, but long-running ones such as `isotp ecu-sim` run until their count is reached or the client ends them. Until then the user sees nothing. Diagnostics also arrive mixed into standard output, and the exit status is only guessed from the reply text. Forwarded commands should print their output as it arrives, send diagnostics to stderr as the standalone command does, and exit with the status the command actually reports.

Today `forward_to_daemon` builds the absolute-path argv and calls `daemon_send_argv` with a fixed-size reply buffer. On success it checks for "ERROR: unknown command" so the caller can fall back to running locally. Otherwise it `fputs` the whole reply and returns 1 if the reply starts with "ERROR:" or contains `"status":"error"`, and 0 if not. Everything happens after the daemon has finished. For a command that runs until stopped, nothing appears until the end, so the user cannot watch it.

I'll let the transport deliver the reply incrementally. The hooks struct gets an optional `daemon_send_streamed`, which takes a sink plus a context. The sink receives bytes as they arrive and returns how many leading bytes it consumed. The client only consumes complete lines and leaves any partial line for the next call. When the hook is null, as in the test stubs, which only need an extra trailing nullptr in their initializers, I keep the old whole-reply path exactly as it is. That keeps builds without the daemon and the fakes working without touching their logic.

Inside the stream, lines starting with 0x1F are addressed to the client. "\x1f2…" is text the standalone command would write to stderr, so I flush stdout first to keep ordering sane and then write it to stderr. "\x1fx<n>" carries the exit status, which I fold to 0 or 1. Any other 0x1F line, including the "\x1f." keepalive, is simply dropped. Ordinary lines go to stdout, and each one is checked for error text. Since a line is not NUL-terminated, the error test has to take a length, so I factor it into `is_error_text` using `memmem` and use it on the non-streamed path too. `memmem` is not standard C++, so the includes and target platforms still need a look.

Once the call returns 0, whether anything was streamed decides the path. If the sink was called, the daemon accepted the command, so the unknown-command check does not apply. Whatever complete lines remain in the reply buffer go through the same line handler. A trailing fragment without a newline is printed as-is and checked for error text. The result is the explicit exit code if one arrived; otherwise it is 1 if any line looked like an error. One subtlety: in streamed mode an "ERROR:" at the start of any line counts, not just at the start of the whole reply. I think that is right for line-oriented output. If nothing was streamed, the old behaviour applies unchanged, including the unknown-command fallback.

Edge cases I care about. A chunk can end mid-line, and the partial line must not be printed twice. A "\x1f2" line must have content past the prefix (n > 2) before it is written. A 0x1F line of any other kind must never reach stdout. stdout is flushed after every chunk so a pipe consumer sees progress. In JSON mode the daemon leaves 0x1F-prefixed replies untouched, so these control lines still reach the client intact.

Tests should feed `print_streamed` input split at awkward points, including mid-line and mid-prefix. They should assert the stderr/stdout routing, the keepalive being swallowed, the "x0" and nonzero exit codes mapping to 0 and 1, and error detection when no exit line arrives. They should also confirm that with the hook null, the unknown-command fallback and the error result behave as before.